When a --test run judges its limits on a figure other than the peak (for example --limits-on average), the JSON summary line does not report that figure. Its statistics are not given, and it is unclear which values the pass/low/high counts and cp/cpk refer to. The summary should keep the peaks' statistics, base the verdicts and capability on the chosen figure, and then report which figure that is, its own statistics, and how many tests lacked it.

Today RunSummary carries one Statistics block, the limits, the verdict counts, the stop signal, the exit code and the trace fields. The summary object prints n to range from that block, and cp/cpk go with it. A run with --limits-on average has no place to say which figure the verdicts used or what that figure's spread was. I am adding an optional per-figure part to RunSummary: which figure it is, its Statistics, and how many tests were missing it. When that part is present, the line ends with "limits_on" and a nested "limits_on_statistics" object that holds the usual moment fields plus "none". I leave n to range as the peaks' values and put the new data at the end, so consumers that read the existing keys keep working. Rewriting the top-level fields would silently change what they mean.

The new test case needs numbers that can only come out one way. The peaks have sd 0.5, which would give cp 2. The average's values 1, 2, 3 have sd 1, which with limits -1 and 5 gives cp 1 and cpk 1. Expecting 1 shows that capability follows the figure. The case also pins "none":1 and the key order. A figure with no values at all should print nulls, the same as the top-level fields do, and that still needs checking.